Today the settings object pushes its values into the unit, flight and planning option records, through a member that copies everything across. That makes the core settings code depend on the flights and planning modules, and it leaves the program's record instances filled as a side effect of loading.

The dependency should run the other way. Each module should build its own option record from the stored values, and start-up should install the program's instances explicitly.

Behaviour must not change: the same values end up in the same records.

Right now TSetting::ApplyToModules copies fields from the settings object into UnitSettings(), FlightSettings() and PlanningSettings(). Because of that, the core setting code has to know the layout of the flights and planning records. Its test also has to save those globals and restore them afterwards.

I'd rather each record own its mapping. I'll give TFlightSettings a static From that takes a const TSettingValues& and copies the values it needs: ShowBadFixes, TimeOffset, the statistics minima, the engine and auto-validation switches, GraphAdaptiveColorLen, the zoom fix, MinVal/MaxVal, every *AutoRange flag, DistCalcFormula and NmeaPort. TUnitSettings and TPlanningSettings get the same treatment. The headers only forward-declare TSettingValues, and the .cpp includes core/setting.h, so the flights header doesn't pull the whole settings class into everything that includes it. Taking TSettingValues rather than TSetting keeps From away from the store.

Fields with no stored counterpart stay at their member defaults; the wind mode starts at 0, and I'll say so in the header comment.

Start-up then builds the one TSetting from the QSettings store, installs the three records, and passes the settings to TMainForm.

The options dialog still writes these records. Any other callers of ApplyToModules still need a look, to be switched to this path.

The old test of ApplyToModules shrinks to the DrawSettings check. A better test would build a TSettingValues with a few changed fields and check that From carries them over, for example StatMinCirc, FxaAutoRange and NmeaPort. That test needs no global state.